The direction lookup table and the king-zone line table use full-width integers even though their values are small. Together they take up much of the first-level data cache during move generation and evaluation. They should use less memory and hold exactly the same values.

Today `direction[64][64]` stores an int per square pair, and its only values are -1 or a direction index from 0 to 7. `kingZoneLine[64][2][64]` also stores an int. Each entry is either -1 or `first << 8 | (d * 16 + distance)`. With `first` at most 63, `d` at most 7 and the distance at most 7, the largest value is 63·256 + 112 + 7 = 16247, so a signed 16-bit type holds it. A signed byte holds every direction value. Keeping both types signed preserves -1. Readers that compare against -1 or shift the value right by 8 then still see the same numbers after promotion to int. I prefer narrowing the element types to repacking or splitting the tables, because the encoding stays untouched.

The extern declarations and the definitions have to change together. The assignments in `buildRayTables` and `buildKingZoneLines` need explicit casts. I still need to check callers for anything that takes an int pointer or reference into these arrays, uses sizeof, or copies them in bulk. A test should rebuild both tables and confirm that every entry equals the int value computed before narrowing, including the -1 entries.